When a stroke is merged into its layer, every tile under the stroke's bounding rectangle gets committed, even tiles the stroke never touched. On large documents this wastes memory. Merging should commit only the tiles whose pixels actually change, and the merged pixels must stay exactly the same.

Today TPaper::MergeStroke calls PutImageToLayer with opacity 255 over the whole store rectangle. That copies the flow image into the layer, and every tile the rectangle covers ends up committed. Many of those tiles are probably still uncommitted fills whose pixels the flow image already repeats, because the stroke left them alone. Committing them costs memory and changes no pixel.

I want the layer's store to do the copy itself and skip any piece where an uncommitted tile's fill already matches every pixel of the image piece. So MergeStroke gets the layer through GetLayer, checks that both it and its Store() are non-null, and calls a store-level copy-changes operation with the same point and rectangle. If that fails, or there is no layer or store, the existing record/TakeBackStroke path still runs.

The all-or-nothing rule must hold: if memory is refused, nothing changes. The store commits the tiles it needs first and only then writes, and it re-checks the skip decision in the write pass so the write itself allocates nothing.

Tests should pin down three things. The pixels must equal a full copy. Fewer bytes must be committed than with a full copy. A refused commit must leave the store untouched.